A host program that links the YAML reading code statically and loads the plugin from a plugin folder of its own looks for libyaml only beside its own executable and then on the system search path. The copy of libyaml shipped beside the plugin is never found. The host's YAML should use the same library the plugin uses. That takes a way for the host to name an extra folder, tried before its own folder, ahead of the first YAML read.

Today the YamlLibrary header documents Instance() as binding DefaultFileName() from the folder of the module holding this code, then from the system's library search. The constructor and Open take one preferredFolder, where empty means none, and the error names that single folder. Inside the plugin that is correct, because the module is the plugin. In a host that links this code statically, the module is the executable, so the library shipped in the plugin's folder is missed. I want an ordered list of folders instead of one. A static PreferFolder lets a program name a folder that goes ahead of the module's own folder, and SearchFolders() returns the resulting order, which Instance() passes to a new vector-taking constructor. I keep the single-folder constructor by delegating, so existing callers and tests stay as they are. I prefer this to adding a second folder parameter because it generalises cleanly.

On edge cases: the preferred folder is stored behind a mutex in a function-local static, so PreferFolder is usable even during static initialisation. An empty folder means nowhere. If the preferred folder is the same as the module's own folder, it appears only once. Instance() builds once, so PreferFolder only takes effect before the first call, and the header must say so. The load error has to list every folder it tried, in order. Tests should check that folders are tried in order, that the full error text is right, and what SearchFolders() returns after each PreferFolder call.